The task list's toolbar commands and prompts are English only. The hints for adding files, adding a directory, moving up and down, removing and clearing do not change with the user's language. Neither does the folder picker's title, the "Remove Completed" confirmation, or the descriptions in the open dialog's file-type filter. The rest of the task screens are being made translatable, and these strings should follow. Translators also need a single plural-aware message for removing completed tasks, not separate one-task and many-task sentences that are glued together in English.

Today TTaskCommands keeps its user-facing text as file-scope QString constants built with QStringLiteral. These are AddDirectoryTitle and the six toolbar hints: AddFilesHint, AddDirectoryHint, MoveUpHint, MoveDownHint, RemoveHint and ClearHint. The constructor passes them straight to NewCommand. tbtnAddDirClick hands AddDirectoryTitle to FPlatform.BrowseForFolder. mniRemoveCompletedClick builds its question by picking between two English literals on rows.size() == 1 and uses a literal "Remove Completed" caption. OpenDialogNameFilters splits the result of OpenDialogFilter() on '|' and ';', so it shows whatever descriptions that function returns, and those are English.

A QString built at static-initialisation time cannot be translated. It exists before any translator is installed, and lupdate cannot see it anyway. So I turn the constants into const char* marked with QT_TRANSLATE_NOOP under the "TTaskCommands" context. That keeps them as source strings for extraction, and I call tr() at the point of use. TTaskCommands is a QObject, so its tr() looks up that same context, and the context string has to match the class name exactly. The other option would be to inline tr("...") in the constructor. That would also work, but keeping the named constants matches what the sibling files, TTaskView, TKeptTasks and TBatchRunner, are doing in this same pass, and it keeps the text grouped at the top of the file.

For the completed-tasks prompt I collapse the two sentences into one tr() call with %n and pass the count as the third argument. That lets each language apply its own plural rules. rows.size() is a size_t and the n parameter is int, so I need a static_cast. The list is already known to be non-empty here, because of the early return, so zero never reaches the message. An English source of "task(s)" needs an English numerus translation, or a fallback, to read "the 1 completed task" properly. I should check that the project ships or generates an English .ts file with the plural forms. Otherwise the English UI degrades from the current two-phrase wording. The "Remove Completed" title becomes tr("Remove Completed") inline, since it is used only once.

The filter descriptions come from OpenDialogFilter, which lives elsewhere. I include "platform/Translators.h" and call OpenDialogFilter(TranslatedText). The intent is that the descriptions come back translated while the patterns stay the same, because the parsing loop relies on the '|' and ';' structure. I still need to confirm that the translated variant keeps that shape and never puts a '|' into a translated description. If it did, the pairing of description and patterns in the loop would shift. Any other caller of OpenDialogFilter probably needs its argument decided too.

The header Translators.h is presumably where TranslatedText and the translator setup live. The same include goes into the sibling files. Shortcuts such as "Ctrl+O" and icon names stay untranslated QStringLiterals, since they are identifiers, not prose.

A test should install a translator, or a stub one, with a "TTaskCommands" context and check three things. First, that the action texts and the BrowseForFolder title pick up the translations. Second, that the removal prompt passes the correct n for one and for several rows. Third, that OpenDialogNameFilters still produces one filter per description with the Windows "*.*" rewritten to "*" when the descriptions are translated. Without any translator, the English strings should appear exactly as they do now, apart from the plural wording noted above.